The Transfer Options dialog lets the user pick only the export word length, 16 or 24 bits. Exports can now be written as Broadcast Wave files, carrying markers and iXML, or as one interleaved poly WAV per song. The user has no way to turn these on. The dialog should offer both choices, and the pane should remember them as it already does the word length.

Today TransferOptionsDialog takes a single uint16_t word length and hands back only that, so its one caller, TransferPane::options, passes settings_.exportWordLength in and writes the result back on OK. Adding two more choices as extra constructor arguments and getters would make the signature grow each time. Instead I'll gather them into one ExportOptions value with a default of 24 bits and both flags off. The dialog copies it in, changes it in accept, and exposes it through options(). I'll keep wordLength() as a thin accessor in case other code still calls it; that is worth a look.

The pane then builds the struct from settings_, returns early on cancel, and copies all three fields back. This needs broadcastWave and polyFile in the settings, probably persisted too. The template grows to hold the two check boxes, kOptionsBroadcastWave and kOptionsPoly. init and accept have to set and read those check boxes along with the radios. A test should show that cancel leaves all three values as they were. It should also show that OK returns each flag independently of the word length.